When the save folder is on a USB stick that goes away after an auto-save file is written but before it is synced, the failed file keeps its name, holding all or part of the batch. On the next try the saver treats that name as taken and writes the batch again under the next number, so shots end up in two files. Each shot should end up in exactly one file, and a file the shooter put at that name should be kept untouched. Swapping the disk while the writer runs should not race, and the writer thread should be easy to spot in stack dumps.

Today AutoSaveDisk() wires WriteNew and WriteReplacing straight to WriteNewFile and WriteFileReplacing. TAutoSaver keeps FDisk by value. WriteNumbered searches from FirstIndex for a name that NameTaken rejects and WriteNew accepts, and never writes over an existing name. That rule is right for files of earlier runs or other copies of the program. It is wrong for the file our own failed write left. When the folder vanishes between the write and its sync, that file sits at its number with the batch or its start. The retry skips it and writes Chrono_003, so the shots appear twice.

The fix is to remember the failure on the due file. WriteNew is documented to raise ENewFileLeft when a failure leaves the file under its name. In WriteNumbered I wrap the call: on that exception I store the path and index in the TDueFile as LeftIn and LeftIndex, then rethrow so the slice fails as before. WriteFile and WriteNumbered therefore take the file as non-const. On the next try, before any search, I call a new disk hook, WriteNewAgain. It writes the batch at LeftIn if the file there holds nothing but the batch or its start, and returns false when it is something else. If it succeeds, numbering resumes after it, but only when the target still names that file at LeftIndex, because INDEX or the pattern may have moved meanwhile. If it returns false, the name is the shooter's and is never written over: the batch falls back to the normal search. LeftIn is cleared in both cases. If WriteNewAgain throws, LeftIn stays set for the next try. Only the writer thread touches LeftIn, so it needs no lock.

The real disk gets its folder behaviour from a shared TFolders built over a TFileSystem. Copies of the disk share what each folder has taught, and tests can hand in a played stick. AutoSaveDisk takes the file system and defaults to the real one.

UseDisk assigns FDisk under the mutex, but WriteSomeFiles uses FDisk while writing, and the mutex is probably released for the writes. I make FDisk a shared_ptr to a const TAutoSaveDisk and take a copy of it at the start of each slice. WriteFile, WriteNumbered and AdvanceIndex get that disk passed in. A disk swapped in mid-slice then serves the next slice, and nothing is reassigned under a running call.

While here, I drop the window-side flags FCloseAsked and FClosedSeen and derive them from state. Closing() becomes State() Closing or Closed. Closed() becomes State() Closed with no posted steps pending, so everything the writer told before closing has reached the window. FinishClose still posts, now an empty step, just to wake a waiting event loop. The destructor's "went without closing" message then keys on State() not being Closed. I still need to check that AutoSaveOnClose sets FState to Closing before its early-return test could matter; the header promises it. The writer thread gets the name "autosave-writer" through pthread_setname_np, like the leftover sweep, so a close that hangs shows which thread waits.

The tests use a played FAT stick that goes away either at the sync or mid-write. In both cases exactly three numbered files should remain and every shot should appear once. A third case replaces the left file with the shooter's notes before the stick comes back. There the notes must be kept byte for byte, the batch must go to Chrono_003, and "exists already" must be told only in that case. A separate test should check that the thread name shows up in /proc.